A BitmapImage set from encoded bytes holds on to those bytes for as long as it lives and decodes them only when first drawn. It also keeps a separate header-only read so that layout can learn the size without decoding. That was meant for screen-sized captures measured while the window was hidden. The backdrop no longer uses such captures; it now uses a small soft picture taken just before the window appears. So the retained bytes and the split size-versus-pixels path only cost memory and complexity. An image set from bytes should be decoded once, keep only the result, and let go of the bytes.

Today SetSource moves the bytes into a shared bytes_ and resets the decode. When UriSource had a local value, it first saves bytes_ around ClearValue, because OnPropertyChanged drops bytes_ whenever UriSource changes. Decoded() then decodes bytes_ lazily, and again whenever RenderServicesGeneration moves on. Measured() reads only the header through HeadlessImageDecoder, so layout gets a size without pixels. Image and ImageIcon ask Measured() during measure and arrange. All of this exists so a hidden, screen-sized capture costs nothing until it is drawn. The backdrop now builds a small blurred picture at the moment of showing (the acrylic tests expect something like 44 by 51 for a 350 by 403 area). So that reason is gone, and the encoded bytes sitting beside the decoded image for the image's whole life are pure waste.

I'll decode in SetSource itself. I take the bytes out of the argument into a local, so they are freed when SetSource returns. I clear UriSource, reset, then decode with GetImageDecoder() as installed right now and store the result in decoded_. A new fromBytes_ flag marks decoded_ as final: Decoded() returns it without checking the generation, because there is nothing left to decode again. Reset() clears the flag, and OnPropertyChanged keeps calling Reset(), so setting UriSource afterwards returns to URI decoding. The save-and-restore around ClearValue goes away. I don't keep the bytes just in case a later renderer wants to decode again: the header comment will promise the decoder in place at SetSource time.

Measured() and header_ go away from both ImageSource and BitmapImage. Image::MeasureOverride, Image::ArrangeOverride and ImageIcon::MeasureOverride call Decoded() instead. Any other caller of Measured() still needs a look.

Edge cases follow. Bytes that fail to decode log the warning once, with the byte count. After that Decoded() stays null for good, with PixelWidth and PixelHeight at 0, and no retry. ClearValue still raises its own change before the final RaiseChanged. Tests should show that a source set from bytes gives its size and pixels straight away. Swapping the decoder or bumping the generation afterwards should not change the result. Undecodable bytes should give null. A later UriSource should replace the byte-set image.